Error messages from the script parser echo the offending token back, for example "unknown action X" or "expected a whole number, not Y". A script line can hold an accounting code, and a mistyped or unquoted one would then be printed to the console in the error text. Parse errors should still say what was expected, without repeating anything from the line. An unknown action should list the valid actions instead, so users can still tell what went wrong.

Today `argument` builds its failure messages by appending `token.text`. The quoted-text, whole-number (both the 'N' and 'E' kinds), key-name and plain-file-name cases all do this. `parse_step` does the same for an unrecognised verb with "unknown action " plus `verb.text`. Any of these can carry whatever the user typed, and a line that should have held a quoted accounting code can end up with that code in a message. The fix is to stop interpolating token text anywhere in these messages. Censoring specific tokens would be the wrong approach, because the parser cannot know which token is sensitive. The unquoted case is exactly the one where it guesses wrong.

Dropping the echo loses some guidance, so each message should say what it expected. The key message already lists the accepted key names in parentheses, and that list stays. For the unknown verb I build a list from `kShapes`, joining each `s.verb` with ", " after a leading space, so the list cannot drift from the table. I also want a comment on `argument` stating the rule, so nobody adds `token.text` back to a message later. The 'I' and 'O' cases, and any other branch that produces a message, still need checking, because they may also quote input.

Callers probably add a line number to these messages. That location is still enough to find the problem without the content. The tests should feed lines with a bad number, an unquoted text, an unknown key, a bad file name and an unknown verb, each containing a distinctive marker string. They should check that the marker never appears in the message, and that the unknown-action message names every verb in `kShapes`. Any existing tests that match the old "not X" wording will need updating.